When a script fades the screen, its "hold" argument should decide whether sound effects fade along with the picture. Today that argument seems to be ignored or mishandled, so effects keep their volume or fade when they shouldn't. Wanted: the hold flag from the fade call controls it. A cross-fade never takes the sound with it. A fade that is skipped during a running cinematic leaves the current setting alone. Music and speech stay untouched. This matters because scenes rely on fades to quiet ambient effects, and only the script call, not engine internals, says when that should happen.

The sound test for fades never goes through the script. It writes mFadeState, mFadeSound and mFadeRate on the gameplay object directly, using internal mode numbers: 1 for to-black, 2 for from-black, 3 for black, plus 4 and 8 as other modes. Then it checks that the rain effect's channel volume follows the fraction. That proves the per-frame volume logic works for a given internal state. It proves nothing about whether cScene__fade produces that state. The hold flag can be lost on the way in, and the internal mode the call picks for each script kind can be wrong, and the test still passes. That gap is how the bug gets past it.

The fix itself belongs in cScene__fade. The hold argument, the third one, has to set mFadeSound. For the cross-fade kind it has to be cleared whatever the script passes. When the call is skipped inside a skipping cinematic, the flag must stay as it was. The scene-side tests cover those cases by kind, including a negative kind, which still sets the flag. In this file I want the end-to-end effect. So I'll call cScene__fade directly through a tScriptFrame, which needs the script API header here. Its arguments are a duration of 2.0, the kind, the hold flag, and false for waiting, and it should return 0. To simulate progress I still move mFadeStart back by the elapsed time after the call. That stays the only internal field I touch, so the rate comes from the call's duration rather than from a hand-set value.

The cases now use script kinds instead of internal modes. Kind 0 is to-black: 1 minus the fraction, so 0.6 at 500 ms and 0.2 at 1500 ms against the unfaded 0.8. Kind 1 is from-black and follows the fraction. Kind 4 is black and gives 0. Kinds 2 and 3 follow the fraction. Kind 0 with hold false leaves the volume at 0.8. Kind 6, the cross-fade, with hold true also leaves 0.8, which shows the flag is cleared. The old mode-0 case, "no fade", no longer fits a call-driven table, because every call starts some fade.

So I'll move that check after the loop. With mFadeState at 0 and mFadeSound forced to true, a frame must leave the rain at 0.8. That pins down that the flag alone does nothing without an active fade. Inside the loop, music and the speech channel keep their fixed expected volumes in every case, which confirms the fade touches effects only.

Each iteration resets the channel volumes first, so one case can't leak into the next. The trace message now reports kind and hold instead of mode and sound. Whether the mapping from script kind to internal state sits entirely in cScene__fade, and whether skipping uses the running-cinematic check, I still need to confirm in the scene code. The scene tests should exercise those branches.